Starting a scenario and pressing the load button both open and read a battlefield file, but each does it separately. They disagree about a file that exists yet cannot be opened. Starting a scenario reports it as bad. The load button says there is no saved game. Both places should classify a battlefield file as read, missing or bad in the same way.

Today StartScenario opens folder + "savedata.dat" itself. If the open succeeds, it calls ReadBattlefield and closes the stream. If the open fails, it checks with a local FileExists helper, using std::filesystem on p.ResolvePath, so that a file that is there but unopenable still counts as bad. HandleLoadButton repeats the open, read and close for save.dat without that existence check, so any failed open shows "NO SAVED GAME" there. I want one function beside ReadBattlefield that returns read, missing or bad, with the filesystem check inside it. The scenario start keeps only whether the result is bad. The load button can switch on all three outcomes.

The filesystem include and the FileExists helper then move out of the scenario file. The header needs the enum and the declaration. Tests should cover all three cases: an absent file gives missing and leaves the tables untouched. A short file gives bad. A full one gives read. An existing but unopenable file should give bad on both paths, which probably means a platform stub whose open fails.